When a stream's outgoing buffer is empty, sending a message still copies the whole framed payload into the buffer before writing it. Large sends pay an extra copy for nothing. The wanted behaviour is to write straight from the caller's payload and buffer only what the socket does not accept, while concurrent senders' frames still never interleave.

Today QueueMessage frames the payload into the stream's outgoing buffer and, if that buffer was empty beforehand, writes it to the socket at once. The polling thread handles anything left over. It can be called from any thread, and failures are recorded on the stream. So every send copies the full payload even when the socket could take all of it immediately. For big payloads that copy is pure overhead.

I'll change the empty-buffer path. It writes the frame header plus the payload straight from the caller's span, then appends only the part the socket didn't take. The non-empty path still appends for the polling thread. The hard part is ordering. A second sender must not slip its frame in while the first one's direct write is only partly done, so the buffer probably has to count as occupied for the whole write. The interface comment needs to state the no-interleaving guarantee. Tests should cover a short write that leaves a remainder and leaves the frame intact, concurrent senders whose frames arrive whole and in some order, and write failures still being recorded on the stream.